Profiling one editor start-up under callgrind is awkward with the benchmark as it stands. The benchmark builds its seeded document internally and times start-ups against it, but there is no way to get that same document onto disk by itself so a single first-frame run can be pointed at it by hand. I want a standalone way to write the seeded document of a chosen element count to a given path, with an exit status that says whether the write worked. The usage notes should also explain how to do a lone start-up run.

Right now `WriteElements` fills a `TIMem32` store with the elements and calls `WriteDocument`. On failure it prints "could not write" plus the path to stderr, and nothing else happens, because it returns void. That is tolerable when the benchmark drives everything itself, since a missing file shows up later. But if writing the document is the whole job of an invocation, the caller or script needs a nonzero exit when it fails. So I am changing `WriteElements` to return bool. It returns true when `WriteDocument(...).ok()` succeeds. Otherwise it prints the same message and returns false. Existing callers can ignore the return value, but I still need to check each call site and make sure the change compiles cleanly.

In `main` I am adding a `--seeded` mode beside `--first-frame` and `--scale`, using the same `argc > 3` guard. It writes `SeededElements(std::atoi(argv[2]))` to `argv[3]` and exits 0 on success, 1 on failure. I am reusing `SeededElements` rather than building the document another way, so the callgrind run sees exactly the same document as the timed runs. The branch returns directly instead of falling through the way `--quiet` and `--camera-step` do, so nothing else runs afterwards. A non-numeric count makes `atoi` give 0, which probably just writes an empty document. I am not guarding against that, because this is a developer tool.

I am also extending the header usage comment. It will document `--first-frame editor DOCUMENT`, which prints the process age at first frame and then stops, and the new `--seeded elements PATH`. The comment should explain the motivation: callgrind instruction counts are repeatable from run to run, while wall-clock timings are not. A test should check that `--seeded N path` creates a document that reads back with N records, and that an unwritable path makes the process exit 1.